The sources no longer match the project's current formatting style, which now allows longer lines before wrapping. Code that fits on a line is still broken across several, so the formatting check fails and unrelated edits pick up noise whenever someone reformats a file. Bring the code in line with the current style, with no change in behaviour.

In the AppState constructor, the calls that give the persistence store its snapshot source and outcome sink are wrapped for a narrower line width than the style now allows. So is the `underBase` condition in `normalizePublicURL`, which checks that a value starts with `base` and then either ends there or continues with one of `/`, `?` or `#`. Running the formatter joins the outcome-sink lambda onto one line, puts the snapshot lambda on a single continuation line, and realigns the `underBase` operands under the first term. Editing by hand would likely drift from the formatter's choices, so I run the tool over the whole tree rather than touch only this file. That also reflows other files: a long function declaration, comments, constructor initializers, `mmap`/`pread` calls, a `std::all_of` lambda, and include order in two files.

Nothing here changes meaning. Every token stays as it was, and the `underBase` logic keeps the same comparisons and short-circuit order. Because the include order also moves, I should make sure each header still compiles in its new position. No new test is needed: the existing tests, including the one that finds `saveRetryTimer` by name, should pass unchanged, and a clean formatter check is the real proof.